Saving a plan always goes through a temporary file that is renamed over the target, and it does this even when the target is a device such as /dev/null or /dev/full. A save aimed at a device should write into the device and leave it in place. /dev/null should take the bytes without complaint. /dev/full should fail with the usual message that names the path and says the disk is full. Separately, the test that simulates a full disk with a file-size limit should always restore that limit, even when the test fails early.

Today `CommitFileBytes` resolves symlinks through `SaveTarget` and then stats the target. It rejects a folder or a read-only regular file. Anything else gets a `.vi3~XXXXXX` temporary file in the target's folder, which is then renamed over the target. For a character device this is wrong. An ordinary user probably gets an unrelated failure creating the temp file in /dev. A privileged run would put a plain file where the device was. I am moving the logic into a class that works on its path, and an existing target that is neither a folder nor a regular file will be opened with `O_WRONLY` and written directly, with no temporary file and no rename. `SaveTarget` will take the failure prefix as a parameter, so the printer's PDF output can reuse the same path with its own wording.

The new test loops over /dev/null and /dev/full and skips any device that `stat` cannot find. For each one it checks the exact error text. /dev/null should give an empty string. /dev/full should give "ファイル「/dev/full」に保存できません: ディスクの空き容量が足りません。", the `WriteFailed` prefix plus the ENOSPC reason. After the write the path must still be `S_ISCHR`. That last check pins the main point: the device is written into and never replaced.

The existing mid-write test changes the process's `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand, then restores both after the try block. Any fatal failure, or an exception other than `EInOutError`, between setting and restoring leaves the small limit in place for every later test in the binary. The QtPrinter tests now need the same simulation. So I am moving this into a scoped helper in a shared header, `FileSizeLimit`. It is constructed with the size, applied by `Set()`, which returns whether it worked, and it probably restores the limit and the signal handler when it leaves scope. A block keeps the limit tight around the `CommitTo` call only.

The assertions after the block stay as they are. The save must have thrown, the old "old\r\n" bytes must be intact, and the directory listing must show no leftover temporary file.